The stacker's cached stack is always written as a three-plane RGB FITS file, even when it is a stack of mono frames. For a grey stack that makes the cache three times larger than it needs to be. A grey stack should be saved as one plane and read back to the same values.

Today writeFits on an Image always writes RGBA float data as three planes. The only grey check is isGrey, a private helper in the export code. It takes the Image and returns true for an R32_SFLOAT format. Otherwise it reads the rows in bands of about 16 MiB and uses memcmp to compare each pixel's red with its green and its blue, bit for bit. The stacker's storeStack calls writeFits, so a mono stack ends up as three identical planes.

I'll move that check into the FITS writer's header as isGreyImage(width, height, channels, rows). Taking a channel count instead of the Image lets it work on any FitsRows source. One channel is always grey. I'll add writeFitsCompact, which decides on one or three planes and then writes; that reads the rows twice. Export switches to isGreyImage and drops its copy of the helper. storeStack calls writeFitsCompact. Tests should check that a mono RGBA image comes back as one plane with the same values, that a single differing bit keeps all three planes, that an image spanning several bands is handled, and that channels equal to 1 short-circuits to grey.